The `smooth` command writes its face-normals text file with its own local routine. That routine does not check the output name. It will overwrite the input mesh if the output path points at it, and it accepts any extension even though the usage says OUT.txt. Its error message also doesn't say why the write failed.

The command should refuse bad output paths before reading anything. It should also write normals the same way other tools do, so behaviour and messages stay consistent.

Right now `cmd_smooth` parses the method and radius, loads the mesh, smooths it, and then calls a local `write_normals`. That function builds "x y z" lines with `append_float`, then does a plain fopen/fwrite/fclose. On failure it prints only "could not write the face normals". Nothing checks whether files[1] is the same file as files[0] or ends in `.txt`. A typo can therefore truncate the input mesh, and this is only noticed after the whole smoothing run. Elsewhere the project is moving to shared helpers, including a `refuse_output` check in the command driver, an `append_xyz` formatter, and atomic writes with a stated reason. So I'll drop the local writer and call a shared `write_face_normals` from the smoothing module. That way the format and the failure reporting live in one place. It also means this file no longer needs `core/text_file.h`.

The guard goes right after argument validation and before `Messages`/`MeshDocument` exist. That keeps the usage message's "nothing was read or written" true. `refuse_output` lets device paths like /dev/stdout through, which probably matters for piping. The new writer still needs a look to confirm it keeps the one-normal-per-line format. Tests should cover three cases: output equal to input, or an alias of it through another path, is rejected with nothing changed; a non-`.txt` output is rejected with the "must end in .txt" message; and a normal run produces the same line format as before.